Every SCSI command sent to a virtual drive goes through the drive store on disk: state is read and written per command, and even resolving a drive name or address rescans every drive's configuration. This makes the recorder slow. Drive state should be saved only at meaningful points (track and session close, tray, blank and format, management calls) and on demand through a `flush()` call or teardown. It must still stay consistent across processes.

Today Drive objects read everything from the store on each command, as the comment in `reset()` says. `execute` calls `store_.hasDrive` on every command. `findDrive` walks `store_.driveNames()` and calls `loadConfig` on each drive to match an address, swallowing `VrecError` for unreadable configurations. I want drives to keep their state in memory and write it back only at durable points. I'll document what a process that dies in between leaves behind: the disc as of its last durable point. Comparing `DriveState` and `Operation` with `==` probably lets a drive skip writes when nothing changed.

For lookups I'll cache name and address pairs under `mapMutex_` and rebuild them only when `store_.generation()` moves. That way a drive added, configured or reset by another process should be picked up. `execute` then checks `findDrive(name) != name`, so only an exact name counts there. `flush()` copies the drive pointers under the map lock and flushes them outside it, so that lock is never held across a drive's own work. Tests should pin down four things. State must survive destroy and recreate. A second recorder must see the first one's changes after a durable point. The cache must refresh after another process edits the store. After `reset()`, drives must look at the store again.